When the main window is closed, every open child window is shut first. Only after that does the program offer to review the notes. If the user answers Yes to review them, the close stops, but their windows are already gone. Closing should only take the open windows with it once the user has let the close go ahead.

Right now closeEvent calls ActionCerrarVentanasExecute and checks the subwindow list before it asks about the notes. So when NotesHoldText() is true and the user picks Yes, ReviewNotes() runs and the event is ignored. By then the MDI children have already been torn down, and the application stays open with the user's work closed. The fix is ordering. The notes prompt, which can cancel, has to come before the step that destroys the windows. Then closing the windows is the last gate: if any subwindow refuses to close, the event is still ignored.

I'm moving the window-closing call below the notes check. I'm not adding a flag or trying to restore the windows afterwards, because reordering is simpler and loses nothing. I still need to look at what a Cancel answer on the YesNoCancel dialog does after the prompt. It probably needs the same care, so that a cancelled close also leaves the windows open. The earlier checks above the prompt, which can already return, stay where they are. A test should open a child window, have notes hold text, answer Yes, and assert that the window is still in MdiArea()->subWindowList().